When the instant tracking module gets a state change or a screen-point hit test that it cannot pass to the engine, the request just disappears. This happens for a tracker the module no longer serves, or when the engine offers no command factory. State changes report success, but their completion never fires. Screen-point conversions never call their callback. So the tracker, and the app behind it, wait forever for an answer. Each such request should be answered right away and exactly once. A state change should fail with an internal-error status that gives the reason. A conversion should report no hit.

Today `changeInstantTrackingState` looks up the tracker's entry with `viewEntry`. If the entry is not held, it returns `CallStatus::Success()` and never touches the completion. When the entry is held, it calls `send`, and `send` quietly does nothing if `_plugin.getInterface()` is null or has no command factory. The state change still returns success, and the completion (which would otherwise be recorded through `_completions` when the engine answers) is simply dropped. `convertScreenCoordinate` fails the same two ways: an unheld entry returns early, and a failed `send` never calls the callback, because the lambda that would have held it was never built into a command.

The root cause is that `send` returns `void`, so callers cannot tell whether the command, and with it the continuation, actually reached the engine. I make it return `bool`: false when there is no factory, true after `sendCommand`. Each caller then decides what "not sent" means. Another option is for `send` to take a fallback, but the fallback differs per call site (a failing status for state changes, a no-hit callback for conversions). A plain boolean keeps `send` small and puts the decision where the context is.

For state changes I add a small local `refuse` lambda. It builds a `CallStatus::Failure` from `createPaviskIrError(PaviskIrError::InstantTrackingStateChangeFailed, ...)` with the prefix "Internal error encountered during changing the instant target state: " plus a reason. It calls the completion with that status and the requested state, if a completion is present, and returns the same failure, so both the immediate return value and the callback agree. The two reasons become named constants: the module does not serve this tracker, and the engine takes no commands. I use `refuse` for the unheld-entry case in both the Initializing and Tracking branches, and for a failed `send` of the reset and start-map commands.

One edge case is in the Initializing branch, which may first send a destroy-dataset command when the entry has a `datasetId`. I only check the result of the reset send. If the engine is gone, that send fails for the same reason, so refusing on the reset covers it without answering twice. Another edge case is an empty completion, which `refuse` guards against. For `convertScreenCoordinate`, the callback is moved into the command lambda, but only when that lambda runs. When `send` returns false the lambda never ran, so the local `callback` is still intact and I can call it with `false` and a default point. The unheld case is simpler: I call the callback with no hit before returning.

On the tracker side, the tracker now gives each request a ticket and settles it once, so an immediate answer from the module is accepted. The existing thread test that expected "a removed tracker hears nothing" now has to expect one `stateFailed Initializing` line with code 1008 and the not-served reason. The fake engine needs a switch that makes `getCommandFactory` return null.

The new test should run both cut-off scenarios, a removed tracker and an engine with no factory. For each one it should request Initializing and then Tracking, convert a screen point, and expect exactly two `stateFailed` lines with 1008 and the matching reason, plus "converted 0", all delivered synchronously. After a tick it should find nothing further, which pins down that each request is answered once.